Formatting in the sources is inconsistent. Some one-line function bodies sit on the same line as their signatures, and case labels share lines with their statements. Several lines run past what looks like a narrower column limit than the code follows today. Bring the code to one consistent layout that the formatter can enforce, so that diffs stay readable and reviews stop arguing about style. Behaviour must not change.

In the database wrapper, short accessors such as Database::lastInsertId, Database::changes, Statement::step and Statement::integer put their whole bodies on one line. Statement::text builds its result with a ternary that runs long. Elsewhere in the project, switch cases in the store and the HTTP helpers put the label, the statement and the break on a single line, and some string concatenations and initializer tables wrap at a wider width. This looks like the old formatter settings allowed short functions and short case labels on a single line and used a longer column limit. The fix is to change those settings, probably in the project's formatter configuration, which I still need to check, and then reformat every source file. Editing this file by hand would only fix one spot, and the next run of the formatter would undo it.

The result should be purely whitespace. Every function body goes onto its own braced lines, and the long ternary in Statement::text breaks before its colon. Across the other files, cases go onto separate lines and operators wrap at line ends. I need to make sure no comment is lost, such as the "newest first" note in bookList. The real check is a clean build with the existing tests still passing. A second formatter run that changes nothing would show the layout is stable.